When a channel such as push is switched off for good and its settings are removed, outbox entries that still name it never leave the outbox. Entries owed only to that channel linger forever, and shared entries keep owing it. They should stop owing it: entries owed to nothing else go, and the rest stay for their other channels.

Today an outbox entry lists the channels it still owes. Each channel calls Settle on its own entries, and an entry goes once every channel it names has settled. A channel that is gone has nobody left to settle for it, so its entries stay forever. I am adding Outbox::Release(channel). It walks Ids(), reads each entry, and calls Settle for every entry that Owes the channel. It returns how many it settled. Reusing Settle keeps one code path for rewriting an entry or deleting a fully settled one. Unreadable entries are skipped, and a failed Settle is simply not counted.

Beside this, the timestamp code is duplicated. The run path formats takenAt with QDateTime, and the MQTT EventNow formats it with strftime. I am moving the strftime version into TakenAtNow so both callers share it and the run path drops its QDateTime include. The test should add one entry owed to mail and push and one owed to push only. After releasing push, it should check that the count is 2, that the push-only entry is gone, and that the shared entry now names only mail.